The remeshing passes (collapses, valence flips, smoothing) still leave very thin triangles. The guard only refuses slivers with a corner of about 6 degrees. Triangles around 8–9 degrees still slip through. Raise the floor so these passes never create a new triangle with a corner under roughly 10 degrees that is worse than what it replaces.

Right now `makes_sliver` rejects a move only when the new worst quality is below `SLIVER_QUALITY` (0.1, about a 6 degree corner) and also below the old worst. So a collapse or valence flip can freely produce a triangle at quality 0.15 or 0.25 as long as it stays above 0.1. Those are still needles in practice. The fix is to raise the threshold to 0.3. The comment's angle note becomes about 10 degrees. I am keeping the second condition, `new_worst < old_worst`. That keeps a mesh that already has poor triangles editable: a move that does not worsen the worst triangle still passes even below the floor.

The SliverGuard test in the test file asserts the final worst quality is at least the smaller of the floor and the starting worst. Its 0.1 and its comment need to become 0.3. It should still confirm each pass does some work, and that the meshes stay valid and area-preserving under the tighter guard. A higher floor will block more moves, so that "the pass did nothing" check probably matters more now.